A forecast of upcoming reminders has to run the send logic day after day, marking reminders as sent, and none of that may touch the real company file. The host needs a way to swap its open file for a throwaway in-memory copy. The copy must keep the original's state and leave another program's write-ahead log alone.

Today HostContext holds one CompanyFile in m_impl->file and can only open or close it. CloseCompanyFile resets it along with the log file. Anything the reminder engine records through the active file manager (execution history, sendings, statement status) lands in the real database. A forecast wants to simulate sending, so it needs writable state that is thrown away at the end. I'll build on CompanyFile::CopyInMemory, which uses SQLite's backup API, because a copy in memory costs less than copying files on disk. I carry the state over with SetState, close the original, and move the copy into m_impl->file. That way the engine sees the copy through the same HostContext.

The awkward case is closing. By default SQLite checkpoints the WAL into the main file on close. If another program has left a non-empty "-wal" file, closing would fold that log into the database. So when stat shows the log with a size above zero, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the original handle first. CopyInMemory throws std::runtime_error. I catch std::exception, store the message in lastOpenError, and return a kNoFile failure. The same failure is returned when no file is open. A test should check three things: writes made after the switch never reach the file on disk, the state survives the switch, and an existing WAL is still in place afterwards. After the forecast the host has no real file open; callers such as the benchmark reopen it themselves.